Exporting a datasheet can end up under a different name than the one reported. When another program makes a file of the chosen name while the export is still writing, the file is saved under the next free name. The user gets no notice, or is given the wrong path. The user must always be told the real name the file was saved as.

Today mnuExportDatasheet_Click tells the user only when target.diverted is set, which covers the case where the chosen name was taken between the dialog and the start of the write. The message then gives target.path. The writer now places its file only where nothing of that name exists. If the name is taken while the file is being written, the writer takes the next numbered name, such as "Name (2).pdf". Neither the check nor the reported path covers that case, so the user is either told nothing or told the wrong path.

I'll extend the condition to target.diverted || file.diverted() and report file.target(). That way the message names where the writer actually put the file, which is correct in both cases and easier than keeping the two paths in step. This assumes the writer exposes diverted() and target() and that target() holds the final name after commit. I still need to check that. A test should make a file appear under the chosen name during the write, then check that the message names the numbered file and that the other program's file is left as it was.